When the main thread of the UDP server is busy (a paint, a large insert into the history), datagrams pile up in the socket's default receive buffer, and those that do not fit are dropped. A burst of a few hundred short datagrams should wait and then arrive complete and in order.

Today EnsureBinding opens each binding with OpenSocket and then calls BindLocal, leaving the kernel's default receive buffer in place. That default holds roughly 250 short datagrams, about 25 ms of a peer sending 10,000 a second. Delivery happens on the main thread, so any stall longer than that loses data. The fix belongs at the socket, because nothing the server does after a drop can bring the datagrams back. I ask for a larger SO_RCVBUF on every binding through SharedStack->SockSetOption, between OpenSocket and BindLocal, so the size is in place before any traffic can arrive. I choose 1 MiB. The system caps the request at net.core.rmem_max and doubles it, so the figure is a wish, not a promise. A refused request is ignored: the server keeps the default and still works, only losing more in a burst. Probably the failure should not be logged as an error.

The test needs a real stall on the main thread. I send "0", wait without serving until exactly one call is pending, then send datagrams numbered up to 399 while the main thread stays idle. After that I serve until all 400 events have arrived and check that each payload matches its index, which pins down both count and order. 400 is chosen to exceed the default buffer.